The program's built-in probe cannot yet check the web page view in a real session. A test has no way to open "홈페이지" from the main window's menu, using the homepage set in system/address.ini, and learn where the page sits on the screen. It also cannot learn whether the view gave up because the page's server never answered. A scenario that does both and reports each event is wanted. Then an end-to-end test under a virtual display can check that the page is painted where it should be, and that a silent server produces a visible message instead of an endless white page.

The probe picks a scenario by name in `arm_probe` and runs it. Each existing scenario (close, captions, translations) waits with `when` for a condition and reports lines with `say`. None of them touches the homepage view. The view is getting a `labPageError` label that replaces the `wbWWW` page when the server never answers. Unit tests can check the view on its own, but only the running program shows whether the page really paints inside the main window. That matters because the driving test reads the X screen back and looks at pixels.

I will add a browser scenario. Once the main window shows, it triggers the "Homepage1" menu action and waits for `wbWWW`. Being visible is not enough: the top-level window's handle also has to be exposed, because a screen grab taken before that would show nothing useful. It then reports "opened" with the page's global position from `mapToGlobal` and its size, so the test knows which part of the screen to inspect. After that it waits for `labPageError` to become visible and reports "unanswered" with the label's text, simplified so it fits on one line.

Both lookups use `findChild` and check for null, because the label exists only when the view has a page engine. The scenario itself never ends; the test stops it with SIGTERM, as it does the others. I also have to document the scenario in the header comment and add the branch to `arm_probe`. This file probably also needs the QLabel header. The test should check two things. With a normal homepage, the "opened" line must appear and the reported area must not be blank. With a server that accepts connections but stays silent, an "unanswered" line must appear with the Korean message and the address.